The room search report gives a verdict, the key windows and the narrowest window, but it does not say how likely a real player is to finish the room without dying. Designers need that as a share of tries, for a new player and a practised one, and also for collecting every goods item.

Right now SearchReport carries the verdict, the key windows with narrowestWindow, the state count and the time taken. A narrow window tells me one press is hard. It does not tell me how often timing errors pile up across a whole route. I want a figure that comes from simulating presses. The player knows the room, aims each key at the middle of its window, misses by a whole number of ticks drawn from a normal spread cut at 3 ticks, and replans from wherever it really ends up. I run this for a fixed number of tries, successTries set to 1000, with a spread of 1 tick for a new hand and 0.5 for a practised player. That gives shares of tries, which read more plainly than window widths.

The simulation itself probably belongs in check/success.cpp. Here I only add a SuccessFigure to the report and the successTries constant. It needs validity flags. A share is only meaningful when every reachable state was seen, because replanning from an unseen state is guesswork. The all-goods figure gets its own flag and is not measured when more than a few goods lie off the enemies' ways. Readers of the report, such as the output code, still need a look so they can print these figures. A test should fix a seed and a simple room and check that the practised share is at least the new-hand share. It should also check that the flags stay false when the search did not cover every reachable state.